The call graph scanners write their output while they scan. Each definition, call and function end goes straight to the output, so a scan's result exists only as written text. Nothing keeps which source line a function or call came from, or which calls-list entry matched it. A DOT file cannot be produced again, or in another form, without scanning again.

I want a scan to build an in-memory record of its sources, functions and calls, with their line numbers and matching calls-list entries. The DOT file should then be written from that record afterwards, with the same content as today.

Today `FastCallGraphScan` holds a `CallGraphOutput&`. When `CheckDefinition` matches a header, it stores the matching calls-list string in `functionFilter_` and calls `WriteDefinition`. `EndFunction` passes the collected `callTexts_` to `WriteFunctionEnd`. `RecognizeCall` takes the filter as a string. It asks for edge attributes only when `dotEnabled()` is true, copies the line into a `std::string` to do so, and then calls `WriteCall`. The slower `Scan` class follows the same pattern. Because output is driven step by step from inside the scan, the functions and calls never exist as data. Line positions are dropped, and every output form has to follow the scan's order.

I will make both scanners report to a recorder instead of an output. A definition passes the header text, the function text, the calls-list index and the line index. I pass the line index twice, probably as the header's first and last line; I still need to check that against the recorder's signature. A function end passes its line index. A call passes the callee name, the call text, the filter index, the edge attributes, the line and `lineIndex + 1`. I have to confirm that `Definition` and `Call` really expect their line numbers in these different conventions. `ScanBodyLine` and `RecognizeCall` need the line index threaded through for this.

I pass the filter as an index rather than a string. The stored record can then keep a small integer, and the DOT writer can look up the node suffix in field 1 of `callsList`. That also means `functionFilter_` is no longer needed. The alternative would be to keep the streaming output and add hooks for each new form. I reject it because every format would again be tied to scan order, and source failures and unclosed functions would stay awkward. Writing from a finished model handles those cleanly. The new DOT writer emits nodes once per name, edges per call, and a blank line only after a function marked `closed`. It writes a source's failure as a `//` comment, escaping `\n` and `\r`.

Edge attributes are now requested unconditionally, taking the line as a `std::string_view`. The recorder therefore has to be cheap when no DOT file is wanted, or the fast path loses time. `CallLineEntry` must also accept a `string_view`, which I need to verify. I keep `callTexts_` and `callTextSet_` for two jobs: a duplicate call text within one function is still skipped before it reaches the recorder's `Call`, and the count still goes into `FunctionEndEntry`.

Other pieces must follow. The slow `Scan` needs the same index-based loop. The header's includes and members change, and the now unused `kFilesSection` is removed. Whoever builds the scanners must create the recorder, and after the scan the model must be handed to `WriteCallGraphDot`. I also need to check other consumers of `CallGraphOutput` to see what still depends on it.

Tests should pin down a few things. The DOT text for a fixture should be identical before and after. The fast and slow scans should yield equal models. A function with a node suffix should map to the right calls-list entry, and a filter of -1 should get no suffix. Definition and call line numbers should be correct, including calls on the carried line across sources. A function left open at end of input should get no trailing blank line, and an unreadable source should appear as an escaped comment.